The main window's lists are moving off item-per-row list widgets to a lighter string-model list view. This test file's helpers still read and click lines through item-based calls, so they must keep working against the new lists.

Right now the helper that collects a list's lines walks QListWidget items and reads each item's text. The helper that clicks a line finds where to press through visualItemRect on that row's item. Once the window's lists become ListBox, a QListView over a QStringListModel, there are no items any more, so both helpers stop compiling. The move is probably for speed on long card lists, since each line no longer needs its own item object.

I'll point both helpers at ListBox. Text comes from text(i), and the click point from the centre of rowRect(row), still pressed and released on the viewport so the window's event filter sees a real press. I'm assuming text and rowRect live in the new header, which needs a check. The other test file already has the same edits. Tests should still confirm the shown lines and that a click changes the current row.